Two statements in the UTF-8 helpers do not match the project's formatting style. One `if` with its `return` runs past the line-length limit, and the `overlong` condition is wrapped differently from how the formatter would lay it out. They should be reformatted without changing behaviour, so formatting checks and future diffs stay clean.

`CharacterLength` computes `overlong` as a two-part condition, split after the first `||` with the continuation aligned under the opening parenthesis. `IsControl` puts the single-byte check and its `return` on one long line. Neither behaves wrongly. The one-line `if` is probably over the column limit, and the `overlong` wrap is not where the formatter would break it. So this is about layout only, while the other file in the same change adjusts which stderr line is kept as the last message.

I take the formatter's layout rather than adding braces or splitting the condition into named booleans. That keeps the logic, and each comparison in it, exactly as it is. After the change the unbraced `if` body sits on its own line but is still governed by the `if`, and the C1-control comment stays on the fallthrough path. Existing tests for `CharacterLength` and `IsControl` should pass untouched, since nothing here needs a new one.